The test helper that builds a PTP tape image from a list of blocks is named `ptp_program`, the same as the loader's own block-list type. Test code that needs both gets a clash or at least confusing reading. Give the helper a distinct name and keep its output unchanged.

Today the helper takes a vector of blocks and emits a whole image: the 0xFF, 0, 0 header followed by each block, marked 0x55 except the last, which is marked 0xAA. The loader already uses `ptp_program` as the type of a parsed block list; `place_program` takes a `const ptp_program&`. A free function with that name in the test support code will probably collide or shadow once a test pulls in the loader's declarations. Even when it compiles, a reader cannot tell the byte image from the parsed list. I am renaming the helper to `ptp_image_of`, which says it returns an image built from blocks. Renaming the loader's type instead would reach into production code for a test-only concern, so I leave that type alone.

Nothing about the bytes changes. `ptp_program_at` keeps its name and now calls the renamed builder. The declaration in the helper header needs the same rename, with its comment left as it is. Every caller has to follow, including the PTP-to-WAV tests that concatenate two programs or build small name-plus-end images. I still need to grep for any other users. No new test is needed: the existing signal, WAV-writing and firmware-load tests cover the helper, and they should pass unchanged once they use the new name.